Re-reading absences in the attendance query is awkward. The absence filter replaces the change-date filter, so a sync that wants both the records changed in a window and the absences dated in an earlier span needs two separate queries. Records that fall in both windows are then read twice. One query should keep every record changed between two dates or dated as an absence within a second span, reading each matching record once. Missing change-date or absence fields, or null absence dates, should still be reported as errors.

Today `apply` drops the previous call's conditions and adds the change-window comparisons one by one through a local `add` lambda. When both change-date fields are set, each bound becomes a pair joined by "AND (" and "OR". `applyAbsences` also drops the previous conditions and keeps only the absences dated from `from` to `to`. The two calls cannot be combined: whichever runs last wins. So the caller has to issue two queries and take the overlap twice.

I want one entry point that builds "AND ((change window) OR (absence window))". The change conditions are pushed straight into the declaration, so I can't rewrite them as they go. I'll have the change-window logic return a list of conditions (conjunction, field, operator, value). A separate `replace` step removes the old conditions, adds the new ones and sets `m_conditionCount` to the list size. Then `apply` is `replace` over that list. The combined call can rewrite the first conjunction to open the outer group and close it on the last value before appending the absence bounds. The first conjunction may be plain "AND" or "AND (", so I strip the "AND" and keep any parenthesis.

Edge cases matter here. If neither change date is usable, the list is empty and nothing filters the records. Adding an absence OR would then narrow the result, so I only clear the old conditions and return. The missing-change-field error is checked first. The absence-field and null-absence-date error applies even when the change window is empty. The data-access wrapper has to be renamed, and its callers probably need a look.

A test should pin down the exact WHERE text with both change fields and with one field and an open upper date. It should check the condition count, that the next call replaces the conditions, and the throw when the absence field is gone.